Two problems with reduced and exported views. At zoom factors that are not a power of two, each screen pixel shows the source pixel under its centre, while a click picks the pixel under its corner, so what is shown and what is picked can differ. Exported bitmaps also lack the calibration marks' rings and numbers. Both should match what the user sees and clicks.

Today TSampling documents that target pixel t shows source pixel floor((t + Offset + 1/2) * StepNum / StepDen), which is the pixel under the target pixel's centre. Picking takes the top-left corner, so at non-power-of-two factors the displayed pixel and the picked one can disagree. With the half-pixel shift, the last target pixel of a side rounded up may also fall past the source and show nothing. I am moving sampling to floor((t + Offset) * StepNum / StepDen). Moving the picking rule to centres instead would change every click path, and picking is the rule users actually rely on. The comments in both PaintReduced paths need the same wording. The existing ZoomFactor test, whose name speaks of centres, probably needs revisiting too.

BitmapCanvas currently leaves ellipses and text to the desktop view's canvas, so exported marks are bare. I will draw an ellipse as the pixels whose centres lie in the ring of the given pen width. Text becomes 3 × 5 dot digits, and any other character becomes a frame of its cell, so no font is needed. Labels stay undrawn. A test subclass that records marks should override Ellipse and TextOut with empty bodies, so the picture still shows around each mark. New tests should pin down three things. First, the ring's ends sit at the pen width with the centre and the area outside the box left white, including a box clipped past the left edge. Second, the box's corner stays white. Third, "17" renders to an exact dot pattern.